When "keep the database open" is off, every logged reading currently opens a new database connection and closes it once the write is done. For PostgreSQL this costs a full server connection and a fresh prepared INSERT for each reading. That is wasteful, and it can exhaust or strain the server during steady polling. The connection should instead be reused for a while between readings, and the INSERT prepared only once. If the server drops the connection while it is unused, the next reading should still be written, with no loss and no error. SQLite files can go on being closed at once.

Today, Release on DatabaseLogging closes and drops the shared connection whenever keep-open is off. The existing test KeepOpenDecidesWhetherTheConnectionOutlivesAWrite checks that HasConnection goes false after LogValue. With keep-open off, each reading therefore runs a full connect, prepare and close cycle. For PostgreSQL that means a new backend process each time and a prepared INSERT that is thrown away at once. Keep-open avoids this, but keep-open holds a connection forever, and a pool with an idle timeout sits between the two.

My plan is to have Release hand a PostgreSQL connection to an idle slot, remembering the connection string and when it went idle. Connect takes it back if the same string is still in use and kPoolIdleSeconds has not passed. HasConnection must still mean "held by an operation", so the existing keep-open test keeps its meaning. A new HasPooledConnection reports whether an idle connection is waiting. The existing test can then assert that one waits for PostgreSQL and none for SQLite, since opening a file is cheap. CloseConnection on shut-down has to close the pooled connection too. The tricky case is a pooled connection the server killed while it sat idle. The ordinary lost-connection path counts readings as lost and waits for the next reading. A stale pooled connection is different: it should be replaced at once and the write retried, which is why a from_pool_ flag is needed. The retry should not fall under the kRetrySeconds back-off either.

The test should pin down several things. The backend pid seen after several readings must equal the first one, and pg_prepared_statements must hold exactly one INSERT. After pg_terminate_backend on that pid, the next reading must get a different backend and all five rows must be written. No errors may be recorded, and there must still be a single prepared INSERT on the new connection.